When a chart series has a very large number of points, the legend still builds an entry for every point. It measures and elides every label, although only the entries that fit in the legend's space can ever be shown. With thousands of points this wastes time on each repaint. The legend should only do work for the entries that could actually be drawn, and it should look the same as it does now.

Right now LegendRenderer::draw calls items(), which walks every point of m_series. For each one it elides the label against maxTextWidth, or against the box size if that is larger, and stores its colour and width, and only then does drawColumn or drawRows lay the entries out. The cost grows with the number of points, not with what can be drawn. I want to pass items() a limit and stop appending once result.size() reaches it. The other option would be to cap the count inside drawRows and drawColumn, but by then every label has already been measured, so that saves nothing.

The limit has to be generous enough that it never drops an entry that would have fit. When the legend is beside the chart, it is one column, so area.height() divided by the line height is the most that fits. When it is above or below, I take the rows that fit in a quarter of the height, plus one, and multiply by area.width() divided by the line height, plus one. That is a loose upper bound, because no entry is narrower than its box. This quarter share is my guess at what drawRows allows, and I still need to check it. A test should use many points and confirm the legend draws the same as with no cap. It should also cover a tiny area where the limit rounds to zero, so that all is empty and draw returns area unchanged.